The pause-time check in the config window validates the field differently from the platform's other integer fields. Today any bad entry, whether it is text that is no whole number or a number outside 0–60, gets the same custom "Enter an integer between 0 and 60." message with a stop icon. It should behave like the platform's standard integer exchange. Non-numeric text should get "Enter an integer.", an out-of-range number should get the range prompt, both should use the warning icon, and focus should return to the edit. Users should see consistent prompts across dialogs.

Right now CheckPauseTime reads the pause-time edit with ui::ReadWholeNumber and accepts 0 through 60 inclusive. Anything else shows kTextPauseTimePrompt with MessageIcon::Stop and puts focus back on kIdPauseTime. That is a hand-rolled copy of what ui::ExchangeInteger already does. Because it is hand-rolled, it has drifted from the platform convention. It never tells "not a number" apart from "out of range", and it uses the stop icon where the standard prompts use the warning icon.

I will replace the body with a call to ui::ExchangeInteger(dialog, kIdPauseTime, 0, 60) and return whether that produced a value. That hands both messages and the refocusing to the shared routine. I prefer this to patching the custom text and icon, because the copy would only drift again. Once nothing uses kTextPauseTimePrompt, the constant can go. I assume ExchangeInteger trims surrounding whitespace the way ReadWholeNumber did, because " 12 " must still pass. I need to check that.

The tests have to follow. The ConfigEdit time test should pair each input with the exact prompt it expects and keep the focus check. "0", "60", "7" and " 12 " are accepted. "61" and "-1" get the range prompt. "", "abc", "1 2" and "5s" get "Enter an integer.". All rejections use icon=warning. An empty field is now "not a number" rather than out of range. So the file tests that load a file with no keys for 6122 and 6350 will now expect the not-a-number prompt at the end of their message lists.